Reading a value from the device's state key is slower than it needs to be. The status calls read these values every few seconds, and every read opens the key by its full path under HKEY_LOCAL_MACHINE, reads one value, and closes it again. Opening the key costs about as much as reading the value, so half the work is thrown away each time. Reads of the state DWORD and QWORD values should get cheaper. They must still return the same values and fall back the same way when the key or value is missing, is deleted, or moves to another path.

Right now ReadStateDword and ReadStateQword each call RegGetValueW against HKEY_LOCAL_MACHINE, passing the path from DeviceStateKey() as the subkey. On every call the system opens the subkey, queries the value and closes it again. On any failure the function returns the caller's fallback. Since the status code polls these every few seconds, the repeated opening is pure overhead.

I want the opened key to stay open between reads. A small reader object will hold the key handle and the path it was opened for, and both read functions will share it through a function-local static. The reader locks a mutex on every read, because the readers may be called from more than one thread and they share one handle and one path string. I still call DeviceStateKey() on each read and compare the result with the cached path. If the path changed, or the key was never opened, I reopen before querying. Keeping RegGetValueW, with a null subkey against the open handle, keeps the type filtering from RRF_RT_REG_DWORD and RRF_RT_REG_QWORD exactly as before.

The hard part is keeping the handle valid. If the key is deleted while open, the query returns ERROR_KEY_DELETED. A bad handle gives ERROR_INVALID_HANDLE. In either case I reopen once and retry. If the key did not exist at the last open, the handle is empty and the query reports ERROR_FILE_NOT_FOUND, so I also retry then, in case the key has since been created. A missing value under a key that is open is a plain miss, so it should not cause a reopen. The size passed to the query is a local copy, so the caller's buffer size never changes. The DWORD reader no longer asks for the value's type, which nothing used anyway.

Tests should cover five cases. First, repeated reads return the current values. Second, a value written after the first read is seen. Third, deleting and then recreating the key still gives the fallback at first and the new value afterwards. Fourth, changing what DeviceStateKey() returns moves reads to the new key. Fifth, a wrong value type still returns the fallback. I should also check whether other callers open the same key on their own and could share this reader.